Tools plug-ins have no way to offer options for a host dialog, and no way to run an export of spins on request. Add both to the tools interface. Plug-ins already built against the current layout must keep working unchanged. Tools that offer nothing should simply report that.

Today the tools action class has pure and plain virtuals, such as setupActionTools, toolToggled and processPreviewFrameAsync. The host can ask a tool to toggle or to look at preview frames, but it cannot learn which options a tool takes, and it cannot hand a tool some spin folders to export. I want two new virtuals. toolOptions returns a QVariantMap of key to a value with min and max, or to choices. runTool takes arguments and fills a result map. Both go at the end of the virtual declarations, after processPreviewFrameAsync. That keeps the slots of the existing operations where older plug-ins expect them. Inserting them earlier, or making them pure, would break plug-ins built against the older layout.

The defaults matter. toolOptions returns an empty map and runTool returns false, and the default must not touch *result. The header needs QVariantMap. runTool runs off the GUI thread, reports progress through itemsCountProcessed, and stops on the host's cancel flag. The test should check that a plain subclass gets empty options and false, and that its result map comes back unchanged.